The Options page's controls live directly on the main window class. These include the distance, twilight and horoscope lists, the real-time astronomy box and the font scheme controls. Every handler and test reaches them as plain members of the window, which keeps that class crowded. The Options page should own its own widgets, as the Astronomy, Sundial and Location pages already do. The main window and the tests should reach these controls through that page. Behaviour must not change: the lists still set their settings and ask for a refresh, and the home line still toggles real-time astronomy.

Today the handlers on TForm1 read the Options widgets as their own members. DistanceBoxChange and TwilightBoxChange read DistanceBox and TwilightBox. HoroscopeListChange reads HoroscopeList. CheckBox20Click and Label492MouseDown read CheckBox20. ConnectAstronomyControls wires all four with ConnectGuarded. Other pages already sit behind accessors: the tests call Form->Astronomy(), f.Sundial() and f.Location(). The Options page is the exception, so its controls clutter the window class. I want the same shape for it: an Options() accessor that returns the page object, declared in app/OptionsPage.h, which the widgets move into.

I'll follow the existing accessor pattern rather than invent another, for example forwarding getters on TForm1. That keeps call sites uniform, of the form Form->Options().DistanceBox. The handlers stay on TForm1 because they change window state such as DistanceUnit, TwilightKind, StarSignChoice, RealTimeAstronomy and ForceRefresh. Only the widget lookups change. The QSignalBlocker in Label492MouseDown now has to block Options().CheckBox20. Otherwise setting the box would fire the toggled connection and run CheckBox20Click twice. The range checks keep their current bounds: 0 to 3 for distance, 0 to 2 for twilight, 0 to 11 for the horoscope.

Every file that touched these members must include app/OptionsPage.h and go through the accessor. That covers the astronomy handlers, the astronomy window tests, the settings-loading cases and the scheme tests. The settings cases use PageSelector, DaylightCombo, CheckBox13, CheckBox22, DMS_CheckBox, fxFontBox, UpDown4 and ComboBox3. The scheme tests use UpDown4 and ComboBox3. Other code, such as the settings loader, the scheme saving in Button3Click and the Save Settings handler, probably needs the same update, and I still need to search for every remaining reference. The page object must also exist before ConnectAstronomyControls runs, and I should check where it is built.

The tests should pin down behaviour that already holds, now reached through the page. Activating index 2 on the distance list sets DistanceUnit to 2 and raises ForceRefresh. Clearing the list to index -1 and calling DistanceBoxChange leaves both unchanged. The twilight and horoscope lists update their settings the same way. Pressing Label492 checks and unchecks Options().CheckBox20 in step with RealTimeAstronomy, and appends or removes " - London, United Kingdom" in the window title. The settings and scheme cases confirm that loading still fills the moved widgets.